While a door waits for a keystroke, the key-wait loops idle only one timer tick at a time. Even on a line with nothing to watch, the machine wakes roughly eighteen times a second. Waiting should let the machine sleep through ticks in which the timer handler has nothing to do. The idle minute's status refresh, the bells, the time-out and the carrier watch must still come on time, or at most about a second late.

Today input, wait_keypress and force_enter call pc::idle whenever no key is ready and the key source is 0. That covers a single tick. The timer ISR then counts tick_count into idle seconds and idle minutes, and every nine ticks it samples DCD through carrier_watch_ends_session. Most of those wakes change nothing. The machine can already sleep past ticks via pc::idle_for_ticks, limited by its idle slack, so what is missing is how many ticks the handler can safely let go by. I'll compute ticks_to_timer_work from the tick count toward the next idle second, plus the whole seconds left in the idle minute, and have the loops call idle_until_timer_work. If a hold or a lost carrier is pending, the answer is 1.

The carrier sample is the tricky part. Waiting for the end of the minute would ignore a modem that drops DCD in the meantime. So I'll keep the last MSR read and stop at cd_countdown whenever DSR was set or DCD was missing. Before the first sample, last_sample is treated as a modem with carrier, which keeps the wait cautious. Local sessions and sessions with no port skip the sample entirely. A test with DSR off and slack of 17 should see the refresh close to kIdleMinute, the bell close to two idle minutes, each less than a second late, and well under a dozen wakes.